The editor's key handling cannot tell a modifier pressed on its own (Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, Caps Lock, Num Lock) from a real key. Such presses should be recognised and left alone, so that they do not disturb ongoing typing, such as input-method composition.

The input helpers can already classify a key event as an edit command (CommandOf) or as text to insert (IsTypedText), and can tell whether a command is a movement (IsMovement). There is no way to ask whether the event is just a modifier going down. The memo is gaining input-method composition handling: Apply drops the composition, and Select ends it. So the key handler probably needs to skip lone modifier presses before it decides that a keystroke ends the composition. Otherwise pressing Shift to type a capital, or AltGr for a third-level character, would cut the composition short.

I'll add a small predicate next to IsTypedText, declared in the header with a short comment, and base it on a switch over the key code. Checking the event's modifier flags instead would not work, because a modifier flag is also set when the key is a real one, such as Ctrl+C. I'm including Qt::Key_unknown, since keys Qt cannot name should not count as edits either. A test should check that each listed key gives true, and that letters, arrows and Ctrl+letter give false.